Several core test files each carry their own copy of the same small helpers: one loads a ROM fixture from the test ROM directory, and one builds a padded image holding a list of backup ID strings. The copies have already drifted apart, since the image builders use different padding sizes. I want one shared definition of each that every test uses, so the helpers cannot drift further.

Today the state round-trip tests and the RTC machine tests each define their own `fixture(name)`. It reads `ZOLVAK_ROM_DIR + "/" + name` with `read_file`, records a failing `EXPECT_TRUE` carrying `error_text()` when the read fails, and returns an empty vector in that case. The state tests and the backup detection tests each define their own `image_with(ids)`, which writes the IDs one after another, each ending in a NUL byte, after a zeroed prefix. That prefix is 0x200 bytes in the state tests and 0xC0 bytes in the backup tests. These are anonymous-namespace copies, so nothing stops them from drifting apart, and they already have.

I'll move both helpers into one test header under a `fixtures` namespace. Each test file will include it and pull the names in with `using fixtures::fixture;` and `using fixtures::image_with;`, so the test bodies stay unchanged. The state and RTC tests then no longer need `common/file.hpp` directly, because the shared header takes over the file reading. The backup tests also need the new include. The prefix length is the part that needs care. The shared builder can keep only one value, so I have to check that ID detection in the backup cases and in the state tests does not depend on the IDs sitting at exactly 0xC0 or exactly 0x200. A header-defined helper also has to be `inline` so that several test files can include it. The existing detection and round-trip tests, left as they are, are what should confirm that behaviour holds.